The EQ response graph's coordinate mapping is defined several times over. The frequency-to-x formula (20 Hz at 340 twips, 0.004918 decades per 20-twip step), the dB-to-y formula (0 dB at 2250 twips, 157 twips per dB), and the per-point curve x are each written out separately in the graph widget, the lookup tables, the curve cache, the mid-point placement code and the scale labels. The background also hard-codes its 0 dB line in pixels. These copies must stay in step by hand, and a change to one can silently misalign the curve, grid and labels. The mapping should have a single shared definition.

Right now the design code puts the flat curve at 340 + 20 * i and converts dB with CurveY, which lives alongside ResponseCurveCache. The frequency scale labels call ResponseGraph::XOfFrequency. Elsewhere MidLeftForFrequency re-types the same log10 formula. BuildCurveFreq embeds 0.004918, and BuildCurveX re-types 340 + 20 * i. MakeBackground has its own yOfDb lambda in double precision and a kZeroDbPx of 150 pixels. All of these encode the same scale, but nothing ties them together.

I'll put the mapping in one small graph-scale header: the frequency-to-x function, the dB-to-y function, the curve-point x, and the decades-per-point constant. Every caller then includes that header. Keeping XOfFrequency as a static on ResponseGraph would force non-widget code such as the lookup tables and MidLeftForFrequency to depend on the widget. CurveY sitting next to the cache has the same problem, so both move out. The y mapping has to keep single-precision float arithmetic, because CurveY was documented that way and the curve positions should not shift. The background lambda therefore takes a float now. That is a slight change from its old double math, but at whole-dB grid lines the rounding should be the same. I'm dropping kZeroDbPx in favour of yOfDb(0). That gives lround(2250 / kTwips), which should equal 150 if kTwips is 15, so I should confirm that value.

Tests should pin down a few things: XOfFrequency(20) equals 340, and 20 kHz lands at about 12540. YOfDb(0) equals 2250, and each dB is 157 twips. CurvePointX(i) equals 340 + 20i. CurveX, CurveFreq and the background grid stay pixel-identical to what they are now.